The emission loop checks for an abort only every 10001 emissions. That number is hard-wired and gives an odd off-by-one interval. Users want the abort poll interval to be settable, so that slow or fast runs can stop promptly without polling too often.

Right now Checkpoints increments pollcount and only calls host.pollabort() once pollcount exceeds 10000. That makes the real interval 10001 emissions, and the header comment above the loop and the struct comment both have to spell out that off-by-one. On abort the loop records t.emitted into prm.emissions. I want the interval to be a field next to stepsize, and I want the test to be pollcount >= pollinterval, so the value means exactly "poll every pollinterval emissions". I'm choosing that over copying the step's "exceeds" style, which has the same off-by-one.

The default has to be chosen with care. 10001 keeps today's cadence exactly, and 10000 is the rounder choice. Whoever builds Checkpoints probably needs a look so the value is set from the dataset's parameters. A value of zero or less would poll on every emission. That should be clamped or rejected. A test should confirm that pollabort fires on exactly the pollinterval-th emission, and that prm.emissions equals t.emitted at that point.